The library grids (all replays and favorite replays) are currently built inside the shell's window-table code. That code owns their shape, font, 21 column titles and the narrow "Ст" column width. This is library knowledge living in the shell, so anyone changing the library list has to edit shell code. The library module should own how its replay grids are built and titled, and the shell should simply use a ready-made grid. The grids must look and behave exactly as they do today.

Right now the window-table source has a local LibraryGrid() helper. It builds a TextGrid with the parameters (20, 19, 0, 1, 50, 17) and sets Tahoma 12 px. The WindowTables constructor calls it for sg_AllReplays and sg_FavoriteReplays. Separately, SetLibraryGridTitles sets 21 columns, writes the Russian titles into row 0 and narrows kLibraryMasteryColumn (8) to 25. That constant and the declaration sit in the window-tables header. None of this is shell-specific; it describes the library list.

I'll move the grid construction into the library module, behind library/library_tables.h, and have the constructor call a BuiltLibraryGrid() from there. The name suggests it returns a fully built grid, probably titles and the mastery width included. So I can drop the local helper, SetLibraryGridTitles and kLibraryMasteryColumn from the shell side. I could have kept the titles function in the shell and moved only the geometry, but splitting one grid's definition across two modules is the coupling I'm trying to remove.

Other call sites still need a look. SetTableTitles, or anything else that called SetLibraryGridTitles or used kLibraryMasteryColumn, must switch to the library module or stop calling it. Otherwise titles might get applied twice or not at all. The header comment about the start-up sequence writing "the library lists' 21 columns" may need rewording if the titles no longer come from that sequence. A test should pin the outcome. Both replay grids should have 21 columns, the same header texts in row 0, width 25 for column 8, and the same font and geometry as before.